The editor's main window takes noticeably longer to appear than it should. While the device controls are being set up at startup, the stored output and input devices are picked by name. Asking the audio system for its device list starts that system, and on some machines this takes tens of milliseconds. Without a sound server, ALSA's start is about 80 ms. All of this happens before anything is drawn. The window should appear first, and the audio system should start right after. It should start sooner if the user presses a button or opens a dialog that needs the devices.

Right now the DeviceControls constructor calls engine_->applySettings with the loaded "Device" section. That copies the setup values (graph type, speed, grid and so on), then walks the output and input device lists to find the stored names. The SDL device calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor, so the costly driver probe runs before the frame is ever painted. Two things have to move. SDL's start has to become lazy, with a ready() that starts SDL on the first question put to it. And applySettings has to split into applySetup, which is cheap and can run at once, and pickDevices, which needs the lists.

In DeviceControls I keep the pending settings in an optional, devicesToPick_, apply the setup half right away, and install an event filter on the MDI area's viewport. On the first Paint event I remove the filter and queue ensureDevices with a zero-delay single-shot. That way the picking runs after the paint has finished, not inside it. A fixed timer would be the obvious alternative, but it guesses at when drawing is done. Waiting for a real paint does not. ensureDevices is idempotent: it exchanges the optional to nullopt, picks the devices, and then re-reads the engine's volume and balance into the scroll bars. Signal blockers keep that from echoing back into the engine. It also calls update() and re-enables the controls, because allowedControls probably depends on which devices are now chosen.

Anything that needs the devices must pick them first. That covers pressButton, selectionChanged and runSetup, and the engine() and audio() accessors in the header. MainFrame only needs the engine for the player service pointer and for stopping in its destructor, and neither touches the device lists. A separate engineAsIs() serves those two. Otherwise merely constructing the frame would trigger the very probe I'm trying to defer. The SDL destructor must now return early when SDL was never initialised, rather than close streams on an audio system that never started. available() turns non-const because it may start SDL. Other callers of engine() or audio() in the project still need a look, to be sure none of them is reached before the first paint.

A test should show that after construction with a fake audio device, no device list has been queried. It should show that the first paint, or an earlier pressButton or runSetup, triggers exactly one pick. Picking twice must do nothing more the second time. After the pick, the volume and balance bars should match the engine's values.